Converting a folder or archive in the browser does not yet give the same result as the command line. The WebAssembly module offers only single-document conversion, recognition, document facts and the index page. That leaves the JavaScript side to work out zip entry names, name conflicts, the walk order and each document's index row on its own, and those can drift from what `fa4tohtml` does. Reading a document's facts also goes through a scratch file in the module's memory file system. The browser should produce the same entries, the same conflict messages, the same order, the same index rows and the same index file name as the command line.

Today the module exposes four functions and one constant. `ConvertBytes` builds a `TZtConversion`, loads the bytes into a `TZtFileInfoFa4` under `StandardInputName`, runs `BuildHtml`, and turns any `std::exception` into its message. `DocumentFacts` writes the bytes to `/tmp/fa4tohtml-facts`, calls `ReadDocumentFacts` on that path and removes the file, on both the success and the failure path. `ArchiveIndex` builds `TZtIndexRow`s from JS objects inline. Everything a browser archive run needs beyond that is rebuilt in JavaScript: how a path becomes a zip entry, which paths collide, in what order documents are walked, what row a converted or failed document gets, and what the index is called. That duplication is the real problem. Any change to the command line's naming or row rules silently diverges from the browser.

So I want the module to expose the run's file-free pieces rather than reimplement them. I'll call `ConvertBytesItem` from `ZtConvertBytes.h`, which gives back a row plus optional HTML. I'll call `PlanArchiveEntries` and `WalkOrder` from `ZtArchiveNames.h`, and `IndexRowOf` from `ZtIndexRow.h`. For facts I'll call `DocumentFactsOfBytes` on the string directly. These are probably shared with the command-line run and may still need adjusting there, which I'll have to check. Binding the shared code is better than the alternative the current file suggests, which is to keep the staging in the memory file system and add more JS-side rules. Staging through a temp file is roundabout. JS rules are exactly what drifts.

`ConvertBytes` keeps its contract of HTML as a Uint8Array or the message as a string. It now goes through `ConvertBytesItem` with an empty index path and a modified time of 0. When there is no HTML, I dereference `Row.Failure`. That relies on the shared code always setting a failure when it yields no HTML, and I should confirm that invariant. The new item conversion takes `modified` in seconds as a double and returns `{row, html}`. I'll include the HTML only when `wantHtml` is set, so a run that only needs rows avoids copying large buffers across the boundary. For a document that could not even be read, a failed-row binding wraps `IndexRowOf` with no result, so that row looks exactly like the command line's.

Rows now travel in both directions, so I'll factor `RowToJs` and `RowFromJs`. That lets whatever the item conversion emits be passed straight back into `ArchiveIndex`. One behaviour changes here: `size` and `modified` become optional on input and are read only when they are numbers. Previously they were read unconditionally. Two small helpers, `StringsOf` and `ArrayOf`, convert between JS arrays and vectors for the plan and walk order. The walk order comes back as indices into the given paths, so JS can reorder its own file handles. The index file name becomes a constant so JS never hardcodes it. With the temp file gone, `<fstream>` and `<cstdio>` drop out.

Elsewhere, the JavaScript caller needs to switch over to these bindings. It should use the plan's entry and index paths, list the conflict messages, walk in the returned order, collect rows from the item conversion and the failed-row call, and name the index with the constant. The build also has to compile and link the new shared sources into the module.

Tests should pin several things. `convertBytes` should still return bytes for a valid document and a message string for a bad one. `documentFacts` should give the same fields as before without touching the file system. `archivePlan` should report conflicts for colliding paths and give the command line's entry names. `walkOrder` should return a permutation of indices. A row from `convertItemBytes` should round-trip unchanged through `archiveIndex`, including a row from `failedRow`. `indexFileName` should equal the command line's index name.